Finding a print queue by its printer name or by its queue name is coded as a hand-written loop inside the document, on a plain vector of shared queue pointers. Any other code that holds a set of queues has to repeat that loop. The lookups should belong with the queue collection, so every holder of queues can use them and they behave the same everywhere.

Right now `CLpd95Doc` keeps `m_queues` as a `std::vector<std::shared_ptr<CPrintQueue>>`. `FindQueueByPrinter` and `FindQueueByQueueName` each walk that vector. They return the raw pointer of the first queue whose `Printer()` or `QueueName()` equals the argument exactly, or null when nothing matches. `LoadQueues` builds a local vector of the same type. I want a named collection type for the document's queues that carries both lookups. Then the document methods just forward to it, and the local list in `LoadQueues` gets the same abilities.

I could write free functions that take a vector. A small class that derives from the vector is better: it keeps iteration, `push_back` and swapping with `m_queues` working unchanged, and the lookups sit with the queue class. The semantics have to stay identical: first match wins, the comparison is exact, and the result is null when nothing matches. The document's locking behaviour around these calls stays as it is. I also need to change the member's declaration in the document header. A test should cover a hit, a miss, an empty collection, and duplicate names returning the first entry.